The benchmark fixture builder makes trees of small files ("tree/", "flat/"), a copy with one unreadable file ("every/"), and a million empty files ("million/"). None of these exercise reading whole files, so timing the "read whole files" mode, with its per-block read times and slow-read counts, has nothing realistic to run on. We need a fixture of large files across a realistic size spread, made once and reused like the others.

Today the program fills "tree/", "flat/", "every/" and "million/", each only when its marker file is missing, and then writes the marker with markComplete. Those trees are full of small or empty files, where a whole-file read ends after one block. That cannot show how block-read times spread, and the scan is now gaining median, 99th percentile and longest read times plus a slow-read count. I want files big enough to take many blocks each, with sizes varied rather than uniform, so the reads in one file can be compared with the reads across files.

I plan a fillLarge that builds "large/" with 4 subfolders of 50 files each, 200 files in all. Each size comes from the same sizeState linear congruential step the other fillers probably use. I take the top 53 bits of the state as a fraction u between 0 and 1 and set the size to exp(log 1 MiB + u·log 16). That spreads sizes evenly on a log scale from 1 MiB up to just under 16 MiB, about 1 GB in total. A linear spread would put most files near the top of the range. Names come from nextName and files are written with writeFileOf, as in the other trees, so the layout and its repeatability match them.

In main I build "large" after "every" and before "million", behind the same complete/markComplete guard, and return 1 on any failure. A run that stops halfway is rebuilt on the next start because the marker is never written. The header comment should list the new tree. I need to check that the file already includes <cmath> for exp and log.